When Connect fails because the host name does not resolve, it reports the same failure kind as a refused, unreachable or timed-out connection. Callers cannot tell a mistyped host from a driver that is not running. They need to tell them apart to give the right next step.

Right now Client::Connect picks the reason text by the failed step. It uses ResolveErrorText when the step is ConnectStep::Resolve and SocketErrorText otherwise. Every case then goes out as Failure::CannotConnect, so the failure kind carries no sign of which step failed. The ctl side is starting to attach next-step hints to failures, and "check the host name" and "is the driver running / raise the timeout" are different advice. Parsing the reason text for that would be fragile. A distinct Failure::CannotResolve is the clean signal.

So I branch on the failed step and return CannotResolve with the resolve text, and keep CannotConnect with the socket text for everything else. The message format "cannot connect to host:port: reason" stays the same, so existing text users keep working. The enum and the Connect doc comment need the new value. I should probably also check that ExitCodeOf and TransportError treat CannotResolve like CannotConnect. A test should pin down that an unresolvable name gives CannotResolve, and that a refused port still gives CannotConnect.